When the proxy our downloads go through asks for a user name and password, the transfer has nothing to offer it, so the download fails. Users behind such proxies are stuck. The program should reuse credentials the user saved before in the desktop's secret store. Failing that, it should ask the user, optionally remembering the answer. Unattended runs must never stop to wait on anyone.

Today the Platform interface can tell the transfer which proxy to use through DesktopProxyFor, but it offers nothing once that proxy answers with a demand to log in. On Linux, DesktopProxyAddress also drops any "user:password@" it finds in the desktop's answer. So even a login the desktop already knows is thrown away. I want to add three platform calls. One looks up saved credentials by the proxy's "host:port". One stores them in place of earlier ones and says whether any store took them. One asks the user, being told whether the last pair was refused and given the user name to prefill. A small ProxyCredentials value carries user, password and a remember flag. The flag means the pair is saved only after the proxy has accepted it, so a mistyped password never reaches the store.

Asking has to work from the transfer's thread. On Linux it goes through a handler that the Qt layer installs, and it returns nothing when no handler is set or TESSRA_SWM_AUTOPILOT is set. In unattended runs the lookup also must not wait for someone to unlock the store. DesktopProxyAddress should keep the login prefix in front of the address it returns. FakePlatform needs a scripted store, a queue of dialog answers where an empty queue means Cancel, and a record of every request. Tests should pin down four things: the order of lookup and then asking, that the refused flag and user name are passed correctly, that credentials are stored only when remember is set and the proxy accepted them, and that an address such as "http://u:p@host" comes back as "u:p@host:80".